When a test stops the simulator, it blocks forever if the simulator process ignores the signal or never exits, so the whole test run hangs. A simulator that fails to stop should make the test fail within a bounded time, not hang it.

Right now Parar sends the signal to FPid and then calls a blocking waitpid, retrying only on EINTR. If the process ignores SIGTERM or gets stuck during shutdown, that call never returns, and the test binary hangs instead of reporting a failure. I want a bounded wait. After that, escalate to SIGKILL, which cannot be caught. The exit status then becomes 128 + SIGKILL, and any assertion on the expected status fails clearly.

I'll poll waitpid with WNOHANG and sleep 10 ms between tries. After 1000 tries, roughly 10 s, I send SIGKILL and keep polling until the process is reaped. I prefer this to an alarm or SIGALRM-based timeout because it adds no global signal state to the test harness. Polling also makes the EINTR loop unnecessary.

One edge case to handle: if waitpid returns -1, for example because the child was already reaped, the loop ends and the status stays 0. Later calls still return the cached FSaida. The comment has to describe the new timeout and kill behaviour.

A test should pin down that a simulator ignoring SIGTERM yields a status of 128 + SIGKILL in bounded time.